Edits to a control's Id, and undoing or redoing them, leave the object list showing the old Id. The property grid also keeps the stale values of a control or window whose record an edit or undo has changed. Both views should follow such changes so they do not mislead the user.

The interfaces in this header let the designer tell the views about changes, but only in part. The grid hears about a window's size in dialog units through windowSizeChanged, and the document side can add and remove object list entries and tree nodes. Nothing reports that a control's or window's record changed in general, and nothing renames a list entry. Now that edits become undoable, any record can change behind the grid's back, and an Id can go back and forth.

I add objectChanged(tag) to the grid-side interface with an empty default body, so implementers that don't care need not change. The frame window overrides it to refresh the grid, replacing its objectIdChanged. I make renameObjectListEntry pure virtual, because every document implementation must keep the list right. The test fake therefore has to override it, and it records renames as "tag|id" entries. A test should check that an Id edit, its undo and its redo each rename the entry to the current Id.